The pack tool for authors can only produce the main archive "files.1", always with the traditional build options, whatever distribution type the installer declares. It never writes the net distribution's file list, and it cannot make the rest of a distribution, so authors still need `setup -b`, which currently just fails. Authors want the tool to optionally build the whole distribution the way `setup -b` does, including a stand-alone self-extracting setup.exe.

Today PackDistribution does the packing inline. It creates the build directory, clears the installer's archive file type, and points the installer's archive at files.1. It then calls ClearAllBuildMarkers and Compress with kBuildOptionsTraditional. That copies part of what a real build should do, hard-codes the options instead of following DistributeType, and never restores the installer's archive settings. Meanwhile TCustomInstall::Build only throws "not available in this build yet". The fix is to give the installer the real build code: Build itself, a CompressForBuild packing step that honours DistributeType, writes filelist.lst for net distributions and puts the archive settings back, and WriteFileList. The tool then becomes a thin front end. With no setup program it creates the directory and calls CompressForBuild. With one, it calls Build with the build directory, the program and the standalone flag. I prefer this to widening the tool's own copy of the packing, because `setup -b` and the tool should produce the same output.

The BuildRequest parameter defaults to empty, so existing callers keep the files.1-only behaviour. The command-line tool gains --setup and --stand-alone, and it rejects --stand-alone without --setup. The SetupProgram test for "a build directory" has to change. Build now runs and fails on a machine without the kit, with the PellmoreKit registry-key message. Tests should pin down the files.1-only path with archive settings restored, filelist.lst for net distributions, and the full build, both stand-alone and not.